The simulated libusb cannot model an interface held by a kernel driver, such as the serial port driver of a register served through its tty. It also cannot model a device whose tty cannot be opened. Code that checks for an active kernel driver, or that has to cope with an unreachable line, therefore cannot be tested. The simulation should let a device line declare such an interface, and a device whose tty is missing should still open, with its bulk transfers failing.

Today a device line can carry open, claim, control and stall tokens, but nothing says that a kernel driver holds an interface. There is also no libusb_kernel_driver_active to ask. I'll add a driverInterface field to Device, defaulting to -1 for none. parseDevice fills it from a driver=N token, and the header comment documents the token. libusb_kernel_driver_active returns LIBUSB_ERROR_NO_DEVICE when the device is not present. Otherwise it returns 1 if the number matches and 0 if not. A single int is enough, because only one serial interface per device is in question. A set would add syntax nobody needs yet.

Separately, libusb_open fails today when the tty cannot be opened, and real hardware does not do that. I'll let the open succeed with a negative fd. libusb_close then skips the ::close, and libusb_bulk_transfer returns LIBUSB_ERROR_IO after the halt check. Tests should pin down the 1/0 answers from libusb_kernel_driver_active, opening with a missing tty, and the IO error on bulk transfers.